Our Windows tests cover a program that holds a file open the way a virus scanner does, sharing reads only, and check that renames and deletes wait briefly and then fail with the system's text. The search indexer behaves differently: it shares deletion, so the held file can be deleted, but its name lingers until the indexer closes it, and the directory is not yet empty. Removing a tree in that situation needs coverage too. It should succeed once the indexer lets go, and it should fail promptly with a readable error if the indexer keeps holding.

The test RenamesAndDeletesWaitBrieflyForAProgramHoldingAFile runs three cases: a file rename, a tree delete and a directory rename. Each case opens one file through testing::Holder. Each case runs twice. The first time the holder lets go after 120 ms and the operation must succeed. The second time it holds for 1200 ms and the operation must fail with non-empty text, taking at least 300 ms and under 1500 ms, and the held file must still read "pack". Holder always opens the file with FILE_SHARE_READ, which is the scanner pattern, so nothing exercises a holder that allows deletion.

With FILE_SHARE_DELETE the situation changes. Deleting the held file succeeds, but the file stays delete-pending under its name until the handle closes. The parent directory therefore still reports entries, and removing it fails for a different reason than a sharing violation. I want remove_tree covered for this. It should wait out a brief indexer hold and succeed, and it should give up within the same window with text when the hold lasts. Whether remove_tree already retries when the directory is not empty still needs a look. If it treats that result as final, it needs the same bounded wait it uses for a blocked file.

Holder needs to accept a sharing mode. I'll add a DWORD share parameter that defaults to FILE_SHARE_READ, so existing callers keep the scanner behaviour. I'll update its comment to say the sharing can be given. In the test I'll name the two modes SCANNER and INDEXER, so each case reads as the kind of program it imitates rather than as raw flags. Every case holds the same file, tree/new.pack, so the per-case held path becomes a single constant. The new field in its place is the share mode.

The edge case is the last assertion. In the indexer case, a failed remove_tree may already have deleted the held file, so reading it back as "pack" is not something I can require. A held_file_stays flag keeps that check for the three scanner cases and skips it for the indexer case. I won't mark the indexer delete as harmless on failure, because after a failure the file's contents may be gone. The timing and error-text checks still apply to every case.

The test should pin down two things for the indexer-style hold. A brief hold ends in a completed tree removal with the tree gone. A long hold ends in failure with system text inside the same 300 to 1500 ms window as the other cases. That way a remove_tree that gives up immediately on a non-empty directory, or one that spins until the holder closes, gets caught. The existing scanner cases must keep passing unchanged.